The HTTP connection code names its constants with a leading "k" (kLinger, kReadSize, kNoDeadline, and the parser's limits). The rest of the project uses upper snake case for constants. This file should follow the project convention so the naming reads the same everywhere. Behaviour must not change.

The constants here use Google-style names. The anonymous-namespace linger duration, two seconds, is used by linger() to set a deadline before dropInput() drains input. The read chunk size is used in readSome() and dropInput(). The no-deadline sentinel is set in dispatch() and used as the initializer of the deadline atomic. Beyond these, the parser exposes its head limit and input buffer limit under the same style. The connection code reads them, in bufferFull()'s error message and in the flat_buffer initializer. The request is purely cosmetic: match the project's upper-snake constant convention.

I rename the local constant to LINGER. The class members become READ_SIZE and NO_DEADLINE, and every use in the header and in both source files follows. The parser's members probably get renamed in the parser header too, and that needs a check. I do this as a plain rename with no value or type changes, so the values stay 2 seconds, 16 KiB, and int64 max. Any other file still spelling the old names will fail to compile, so a full build is the real test. The existing tests should pass unchanged.